Network play can't be reached from the game's menus today. To host or join a game, a player has to know the other machine's address and start the game with --join. The game menu should offer hosting, showing whether the game is waiting for a guest. It should also offer joining, which turns into a way to leave while a network game is on. Joining should list the games found on the local network by player name and address, so a player can pick one without typing anything. The longer game menu must still fit on a small window.

The game menus struct owns the items and four popup menus: main, exit, game-over and game. The game menu holds the level items, tagged as choices, and the rule switches, tagged as switches. Every item is 64 pixels high, and the menus hang from the screen's middle by that size. Nothing in the menus touches networking, and nothing can show a list that changes at run time. Every item today is a fixed member.

I add two items to the end of the game menu. The host item gets SwitchTag so it is drawn with a tick. ShowNetwork sets that tick and swaps the join item's caption between "connect" and "leave". The window calls it whenever the network state changes. Found games need their own popup menu. Its items are built at run time, one per TFoundGame. TPopupMenu stores pointers to items, so the storage must not move its elements when it grows. A vector would invalidate those pointers on reallocation, so I use a std::deque and only emplace_back into it. ListGames clears both the menu's pointers and the deque together before refilling, so no stale pointer survives. The list stops at six games, because more would run off a small screen. The caption shows the player's shown name and the address in the form --join accepts. The port is appended only when it differs from DefaultPort, and an IPv6 address goes in brackets before a port is added. I expose the deque to the window, which binds the click handlers.

The game menu now has nine items, so a fixed 64-pixel height could overflow the window. ItemHeightIn divides WindowHeight less a 16-pixel margin by the item count, which is guarded against zero. It clamps the result between the caption's 48 pixels and the full 64. Short menus keep their old size, and the long one shrinks only as far as its text allows. This needs WindowHeight from the layout header, and it has to stay constexpr. Whoever lays the menus out still needs a look so it uses ItemHeightIn and not ItemHeight.

Tests should check ItemHeightIn for small counts (64), for nine items, and for a zero count. They should check that ListGames caps the list at six and that the menu's pointers point into the deque. They should check the address forms: IPv4 with the default port, IPv4 with another port, and bracketed IPv6 with a port. Finally, they should check that ShowNetwork flips the tick and the caption both ways.